When the editor opens a folder that is missing its form, cell index or settings file, it creates default files there. If an importer is filling the same folder at that moment, its cells can be overwritten with an empty index. Opening a folder must not destroy another program's work in progress.

Today OpenCellCollection reads the form file and falls back to WriteDefaultFormFile, and later steps probably write a fresh cell index and settings in the same way. Nothing coordinates with other programs writing to the folder. The importers are being changed to hold an exclusive folder lock from their first look at the older files until the last file is written. If the editor writes defaults in that window, it can clobber a CELLS6.DBD that a TLCin is building. I check whether FORM.DBD, kCellIndexFile or kSettingsFile is missing before doing anything. Only in that case do I take the folder with TakeFolderForWrite, reporting "Can't Continue" and returning 0 on failure. Opening a complete folder stays lock-free.

I release the lock once the reads and any default writes are done, before the damaged-scale box. That way the damaged-scale box does not hold the folder. Early returns drop the lock when the FolderLock is destroyed. A test should run an import holding the lock on a half-written folder, then check that opening it fails and leaves the index untouched.